IODD 1.0.1 files have no DeviceName element, so their devices and variants show up nameless. Sometimes they show a raw text id instead of a product name. This affects the catalog listing and the views of the decoded file alike. In those files each variant should go by its ProductName, with ProductText as its description, and the device should go by its first variant's name. The catalog, the full decode and the simple decode must all show the same names. IODD 1.1 files keep using Name, Description and DeviceName. Without this fix, older vendor files such as Siemens, Contrinex, ifm and autosen cannot be told apart in the list.

Today the names appear to come from the 1.1 elements only. A 1.0.1 file then leaves DeviceName empty in the catalog entry and probably leaves the variant names empty too. A variant may even show its FName, which is a text id that was never resolved. The fix has to depend on the file's revision. For 1.0.1, I read ProductName and ProductText per variant, resolve them through the texts, and take the first variant's resolved name as the device name. A 1.1 file must not pick up ProductName at all, so I won't add a general fallback. The fixture suite pins this with Revision11ProductNamesUnread.xml, which expects empty names, and DeviceRules.xml, which expects "Rules Device" with an unnamed second variant.

Several places must agree: IoddReader::readListingEntry for the catalog, the full decode, and the simple decode. I want one rule that all three use, so that no path drifts from the others. The helper shownNames gives the tests a single view of the device, variant and description names, so every path can be compared against it. Edge cases to watch are a 1.0.1 file with several variants, a ProductName whose text id is missing from the texts, and a simple decode that reads only identity and texts but still has to resolve these names.

For the real shared files, I walk iodd/iodd and iodd/more through Read_Catalog and keep the entries whose IoddVersion is "1.0.1". For each one I check several things. The catalog DeviceName must be non-empty and must equal the decoded device name. The device name must equal the first variant's name. Each variant name must be non-empty and must differ from its FName. The counts are pinned at five such files, three of which have several variants, so a file that is lost or misread gets noticed.